When the unattended run (switch A) runs out of memory, tectoplan should still be able to say so on standard error: building that message at that moment needs memory too, and may itself fail. Errors written to standard error should also stay on one line, so one message cannot pose as several and scripts can read them reliably.

Right now main prints the configuration warning and any caught std::exception through fprintf, passing ErrorText(...).c_str(). For a std::bad_alloc out of RunAutoGeneration, that path builds a new std::string through the localized message machinery exactly when allocation has just failed. That can throw again from inside the catch handler, and the process dies with no useful message. My fix is to build the out-of-memory text ahead of time, from MessageText(TErrorId::OutOfMemoryRun, {AppCfg.AutoGenInFile}), after the configuration and InitLocalStr have run so the language and input file are known. In the handler I only fputs that prebuilt string. fputs needs no allocation of ours, which an fprintf with a formatted argument cannot promise. I use it only when AppCfg.AutoGen is set, because the interactive start has its own window path, and I detect the exception with a dynamic_cast to std::bad_alloc so I need no extra catch clause.

Every line that goes to stderr also goes through OneLineText, so a file name or system text carrying a newline cannot break the output into fake lines. The view tool's PrintError needs the same treatment. A test should force bad_alloc in an unattended run and check that the prebuilt line appears, and it should feed a name containing a newline and check that the output is a single line.